When a package is refused before any of its files land, the outcome shown to the user only gives a generic reason built from the error code. Examples are a file path that leaves the data folder, or a file that already belongs to another installed package. The user cannot tell what was actually wrong. The outcome should carry the specific words explaining the refusal, such as which file and which owning package, whenever such words exist.

Today `PackageOutcomeRecorder::Finish` fills `outcome.reason` with `OutcomeReason(error, target)` in two places: the failed-after-attempt branch, where the target is `kFolder` during preparation, and the plain failed branch. Both only know the `TaskError`, and a refused package reports `kInconsistent`, so the text is the same whatever the cause. The package task now keeps a `RefusalReason()` string. The transaction factory sets it when another installed package owns a file, and the file task sets it when the catalogue path has a problem. That string is the wording I want surfaced.

I add a small lambda, `reasonOf`, beside the existing `errorOf` lambda. When there is a transaction, it walks `transaction->Tasks()`, finds the task whose package id matches, and returns its refusal reason if that is non-empty. Otherwise it falls back to `OutcomeReason` with the same target as before. This keeps every non-refused failure's wording unchanged. A missing transaction also just falls back. I leave the error code itself alone, so result-code mapping is unaffected. A test should check that a package refused for a second owner reports the owner-naming text. It should also check that an unsafe path reports its path problem, and that an ordinary HTTP failure still gets the generic reason.